The kit's model writer only produces the warrior, with a stand and a walk animation. That leaves every other unit kind the game loads without meshes or textures: workers with their carrying, chopping, mining and building poses, catapults, archers, cavalry, priests, crossbowmen, knights, demolition men and the hero cavalry. None of these can be shown, and units that die have no dying animation or corpse to leave behind. The tool should write a complete, plausible model set for each of these unit kinds, each in its own folder, so the game can run on the kit alone.

Today MakeWarrior makes two animations through MakeAnimation and then paints one 64 by 64 texture. The stand animation has 4 frames with small arm and lift amplitudes. The walk animation has 8 frames with large leg and arm swings. MakeAnimation builds the figure once per frame with BuildFigure, keeps faces only from frame 0, and saves the mesh. The texture is hard-wired. It has skin and a tunic in player-colour mask pixels where red equals blue and green is zero, brown legs, and a fixed steel colour 0xC8C8D0 for the weapon area. Borders of each 32 by 32 quad are darkened. Nothing else in the tool writes unit models, so other unit folders stay empty.

What the game needs per kind is a fixed list of mesh names. Worker needs stand, walk, stand-wood and walk-wood, stand-stone and walk-stone, stand-gold and walk-gold, chop-tree, mine, build-repair, die and corpse. The catapult uses "go" instead of "walk" and also needs reload. Priest needs spell. DemolishMan has no die or corpse. I will put these lists in one table. Writing a separate function per kind would repeat the same pose code a dozen times. Each row holds the folder, a scale so cavalry and catapults read bigger and workers smaller, a weapon colour to tell kinds apart, and the mesh names. The hero cavalry goes under Objects/UniqueUnits/ rather than Objects/Units/. Its folder string has to match where the icon writer in the picture tool already puts its icon.

The poses come from the mesh name, so I don't need a per-animation table. Any "stand" or "stand-…" uses the old stand amplitudes and any "walk", "go" or "walk-…" uses the old walk ones, so the warrior's stand and walk frames keep their previous amplitudes. I match the prefix with rfind(…, 0) == 0. Everything else falls back to a 10-frame action with a big arm swing: attack, chop-tree, mine, build-repair, spell, reload. That is crude but recognisable. "die" is a 10-frame animation that tips the figure back to -90 degrees. "corpse" is a single frame already at -90.

For the falling and scaling I am adding FallAndScale. It rotates each vertex position and normal about the feet with the existing SwingX and then scales only the position, since scaling must not touch the unit normals. Vertices are six floats each, so the loop steps by 6 and runs while i + 5 is still inside the buffer. The fall angle is interpolated as fallTo times f over frames - 1. That division would be by zero for a one-frame corpse, so for a single frame I use fallTo directly. I apply the transform to b.vertices before frame 0 is copied, which keeps the first frame consistent with the rest. The hit boxes built alongside are not rotated or scaled. That is probably acceptable for a kit but worth a later look.

The texture code becomes MakeFigureTexture(name, weapon, dark). Corpses get a darkened copy written as corpse.tga, but only for kinds whose list contains "corpse", which I track with a flag during the loop. The mask-pixel tunic stays untouched apart from darkening. I should check that halving the pixels keeps red equal to blue and green at zero, so the darkened tunic still reads as player colour. main calls MakeUnits in place of MakeWarrior, and the header comment is updated to match.

A test should check a few things. Every listed path exists after a run. A die mesh has 10 frames and a corpse mesh has one. The corpse's vertices lie near the ground plane after the 90-degree fall. Scaled kinds have proportionally larger extents. And corpse.tga appears only for kinds with a corpse mesh.